In the worksheet dialog, double-clicking a row of the default grid with the right or middle mouse button opens the table input, just as a left double click does. Only a left double click should open it, matching the other grids and avoiding surprise dialogs.

Right now TWsFormMy connects QTableWidget::cellDoubleClicked on WSDefaultStringGrid straight to WSDefaultStringGridDblClick. That signal fires for a double click with any button, so a right or middle double click also opens the table input. The entry form's grids and tree are being moved to a shared TLeftDoubleClick helper that reacts only to the left button and hands back a QModelIndex. I'll use the same helper here rather than filtering buttons in our own viewport event filter. That keeps the rule in one place across forms. The callback just passes index.row() on to the existing WSDefaultStringGridDblClick, so the row handling in that method stays as it is. I also need to include the helper's header.

The test should open a one-page worksheet with a repeatable structured row. For each non-left button, a double click on that row must leave the table input unopened. A left double click must open it exactly once.